The return and personar cast calculations read their settings from the return dialog's spin controls, but that dialog window is never created at startup. Those casts have nothing to read from. The window should exist for the whole run of the program, even though no menu opens it, and be cleaned up when the program exits.

Right now main creates Form1 from the program state and Form3 from the state and techniques through kelmora::platform::CreateForm. It then installs the chart-data and technique commands on Form1, runs the application, and deletes Form3 and then Form1. Form4, the return dialog, is never built. Because of that, the return and personar casts, which read its spins, would probably find a null form. The fix is to create Form4 at startup next to the others, passing it *state and *techniques the same way Form3 gets them. I also need to include return_dialog.h.

Building it lazily inside the cast code would spread ownership around, so I keep it in main's startup list with a short comment explaining why a window with no menu entry still gets created. After RunApplication returns it has to be deleted, and it goes first, so teardown runs in the reverse order of creation. A test should pin down that a return cast reads Form4's spin values and does not fault.